The conversion record keeps notes of what a conversion lost, but only as prose remarks, so front ends such as the batch report cannot put those losses in their own words or count them. They need plain counts: points left out for lack of a usable position, points given the time of conversion, and texts a writer cut to fit its format. They also need to know whether undated track points were written without times or dated today. The stamped time of reading should also be UTC, like every other time in the store.

Today NoteUndatedPoints takes only a remark string, so a caller later knows what text to print but not which choice was made. StampTimeOfReading stamps NowLocal(), which disagrees with the rest of the store. It remembers the first and last stamp but does not count them. Nothing records a writer cutting a name or description. The Holux waypoint writer drops the result of PutText, which probably says whether the text was cut.

I want one query, RecordedLosses, that returns a small struct of counts: unusable points, times of conversion, texts cut, and an optional how for undated points. An optional fits because "no undated points" is its own state, apart from either choice. The undated choice becomes an enum passed beside the remark, so I keep the wording for the summary line while exposing the fact. Stamps are counted inside StampTimeOfReading itself, so every stamping path is counted without callers remembering to. Cut texts get a NoteTextCut hook. The Holux writer adds up what PutText returns and reports the total as a Reduced finding. How findings reach the record still needs a look. Every NoteUndatedPoints caller must now pass the enum.

Switching to NowUtc means the clock-pinning test must swap which value plays UTC and which plays local. It should check that a stamp matches the UTC value and that the local value is not taken for a stamp. It should also check that two stamps count as two times of conversion, and that StartConversionRecord clears them. Tests for the Holux writer should probably pin the cut count for an over-long name and description.